Renaming or adding an item whose name differs from a sibling's but would use the same folder on disk (only the letter case differs, or it is "Gamma_delta" beside "Gamma delta") is refused with the misleading "Duplicated name under same parent item!". It should still be refused, but with an error naming the folder and the sibling that already uses it.

Today the name check gives one message for every clash under a parent. An exact repeat like "Alpha" or "Beta" really is a duplicated name. "ALPHA" beside "Alpha" is not, and neither is "Gamma_delta" beside "Gamma delta". They clash only because the folder built from the name is the same, either on a file system that ignores case or because the space in the name probably turns into an underscore. So the user is told the name is taken when it visibly is not. I want exact repeats to keep the old message. A folder clash should get its own message: "The name 'X' gives the folder 'Y', which the item 'Z' under the same parent already uses. Please choose another name."

To pin this down in NameChecks, I add a sibling "Gamma delta" under Alpha. I expect "ALPHA" at the top to give the new message naming 'Alpha'. "Gamma_delta" under Alpha should give the new message naming 'Gamma delta'. The same "Gamma_delta" at the top level should pass, because no sibling there maps to that folder. That last case keeps the check scoped to the one parent. The existing rows for exact repeats and the accented "B\xE9ta (v2)" stay as they are.